When a download ends before its body is complete, either because the destination file cannot be created or because the caller aborts mid-transfer, the connection to the server is not reliably closed right away. Against a server that keeps sending, the client may go on receiving data it will never write. That wastes bandwidth and time, and can hold the connection open indefinitely. An ended transfer should close its connection promptly, take in little more data, and leave no partial file at the destination.

A DownloadJob can end early in two ways: it fails with Outcome::FileError when the target cannot be opened, or the caller calls abort() while the body is streaming. In both cases I suspect the job reports finished and drops its file but does not tear down the network reply itself. The reply is probably only disconnected or scheduled for deletion, so the underlying socket keeps reading until the server stops. Against an endless body that means the server never sees a close, and the client keeps pulling data. This needs confirming in the job's teardown path before I change it.

The fix I want is to abort the reply at the moment the job decides it is done, in the same place where the outcome is set, so both exit paths share it. Just closing or deleting the reply later, or merely ignoring further readyRead signals, still leaves bytes flowing. The file-error case is subtle because it can happen before or just after headers arrive, so the abort must not depend on having started writing. The partial or never-created file must also be removed in both paths.

The test uses a ScriptedAnswerServer that sends headers and then 1024-byte chunks up to 300 MB. It needs to report whether the flood ended, whether it saw the client close, how long it ran and how many bytes it sent. If the helper does not already track these, it probably has to be extended. The test is data-driven over the two paths. It requires the close within 5000 ms and under 64 MB sent, and it checks that the target path no longer exists. For the abort row it waits for some bytes on disk first, so the abort really happens mid-body. For the file-error row it points the target into a missing directory.